Bulk commands in the 4-axis program editor, such as Clear and a 2000-row Paste, are slow on a full program. Each one reads and writes thousands of records in a row through the recordset layer, and every single record read or update sets up its SQL statement again on the shared per-file connection. Bulk operations should run in time close to a bare table view of the same data. Records must still hold exactly what the commands wrote. Failing stores must still be reported and flagged as before, and closing or refusing a database must leave no statement behind on a removed connection.

Today `Recordset::load` does four things for every record. It calls `connectionOf`, builds a `QSqlQuery` on the returned handle, formats the SELECT text with `fieldList` and `quoted`, and calls `prepare` before binding the position. `Recordset::Update` does the same for its UPDATE. It then works out which fields differ between `m_pending` and `m_values`, builds the SET clause, prepares the statement and binds the values. A bulk command walks thousands of records, so that parse-and-prepare happens thousands of times. SQLite statement compilation is not free, and it probably accounts for much of the time a Clear or Paste takes.

My plan is to keep prepared statements alive on the shared `Connection` record, in a map from SQL text to `QSqlQuery`. Keying by text means any recordset on the same file and table reuses the same statement, and no statement survives longer than its connection. I'll add a helper that finds or prepares the query, with forward-only set, and returns a pointer into the map. It returns nullptr, with the error filled in, when the file cannot be opened or the prepare fails. I could instead cache the queries on the `Recordset`. That would tie statement lifetime to the recordset and not to the connection, and `CloseDatabase` removes connections by name, so the ordering would get fragile. Keeping them on the connection lets `CloseDatabase` clear `prepared` before it erases the entry and removes the database, which is the order Qt wants.

The SQL text can still be cached on the recordset, so the strings aren't rebuilt per call. I'll store `m_selectSql` once per open. I'll also keep `m_updateSql` as a map keyed by the list of changed field indices, because different edits change different fields. `close()` clears both. In `Update` I'll compute the changed list before touching the connection, so an edit that changes nothing returns true early without any lookup. That is the same result as before whenever the file can be opened, just reached sooner.

A reused query must be finished after each use. That goes for the error paths in `load` as well, so no statement stays active holding a read cursor or blocking a later write or transaction commit. On an Update failure the old code already had `c` from `connectionOf`. Now the helper hides it, so I'll fetch the `Connection` again in the failure branch to set `storeFailed`. The message for a missing record stays as it was.

`EnsureDatabase` calls `CloseDatabase` while its local `db` handle is still alive, and that now matters more. I'll funnel the four refusal paths through a small lambda that resets `db` first, then closes and returns `cannotUse`. That way the connection is not removed while a handle to it is still held.

Tests should pin down several things. A bulk write followed by a full read must return exactly the written texts. The same holds across close and reopen, which exercises clearing the cache. A damaged or mismatched table must still be refused cleanly, and updates that change different field sets must each land correctly. A raw query helper for inspecting the file from outside the connection would help confirm what is actually stored. A separate timing program, comparing Clear and Paste on 2000 registers against a plain table view, would show whether the ratio comes down.